In the history list, the card for an entry looks wrong when it is being corrected, and the correct/save control looks wrong when the desktop uses a dark skin. The correction editor fills its whole rectangle with the soft accent colour, which gives a hard-edged block inside an otherwise rounded card. The correct/save control is drawn as a desktop push button, so it can keep light native chrome that clashes with a dark theme. The editor's field should look like a rounded, soft-accent area, and the correct/save control should read as a plain text action that fits both themes.

Right now `HistoryEntryCard::applyTheme` sets the editor palette's Base to `Theme::softAccent()`. The `QPlainTextEdit` then paints that colour across its full rectangular geometry, so the correction field has square corners against the card. `paintEvent` draws only the card through `MurmoCardModifier`. The correct button `m_correct` is a flat `QPushButton`. Even when flat, how it looks on hover and press depends on the platform style, and it still reads as a desktop push button rather than an inline action like the icon buttons next to it.

For the field, I could give the editor a stylesheet with border-radius. But this code themes everything through palettes and custom painting, and stylesheets bring their own cascade problems. Instead I'll make the editor's Base transparent and have the card paint a rounded rect under the editor's geometry in `paintEvent`. The fill is `Theme::softAccent()`, and the radius is a new constant in the header, 8. I only paint it when `m_editor->isVisibleTo(this)`, so cards that aren't editing don't show a phantom field. Since the editor is a child of the card, any geometry or visibility change probably triggers a repaint of the card, but that is worth checking.

For the button, I'll switch it to a `QToolButton` with `setAutoRaise(true)` and `Qt::ToolButtonTextOnly`. Auto-raise draws no bevel until hover, so it reads as text. The font and cursor setup stay as they are. The clicked connection changes to `QToolButton::clicked`. The header's forward declaration, the member type and the `correctButton()` accessor change with it. The test file's include also moves to `QToolButton`, and any test code that uses the button as a `QPushButton` will need updating.

Tests should pin down a few things. `correctButton()` should still emit `saveRequested` with the editor text while editing. The editor palette's Base should be transparent after `applyTheme`. Ideally, a grab of an editing card should show the soft-accent colour inside the editor rect and the card background at the corner pixel of the editor rect.